The file watcher rounds the file's modification time down to whole seconds, so two saves within the same second look identical and the second one is never reported. Changes from another plug-in instance or a text editor get silently missed. The watcher should use the file's full millisecond modification time, so any change to the timestamp is noticed.

Once a second, FileListener reads the file's modification time through readModificationTime. It compares that value with lastSeen and broadcasts a change when the two differ. The doc comments say the value is truncated to whole seconds, and getLastSeenTime is documented as milliseconds but whole seconds. Because of that truncation, a write that lands in the same second as the one before keeps the same value, and checkNow reports nothing. I could shorten the timer interval instead, but that would not help: the values would still compare equal. The real fix is to stop truncating inside readModificationTime, which is probably only a rounding step to remove. The comparison and the rule that a missing file counts as time 0 stay as they are.

I also need to update both doc comments so they no longer promise whole seconds. Any caller or test that relies on getLastSeenTime being a multiple of 1000 needs checking. On filesystems with coarse timestamps nothing changes. A test should set the file's modification time twice within one second, 1000 ms and 1500 ms for example, and assert that checkNow returns true both times. It should also assert that getLastSeenTime matches the exact millisecond value.